In the capture class's members, the flag that drops PipeWire's leading silence sits above the "Guarded by the loop's lock" note, so it reads as unguarded. Probably it is only touched under that lock, so the layout should say so plainly.

Today the class declares pipeWireMonitor_, then the comment about PipeWire's leading cycle of digital silence with primingZeros_, then interrupted_, and only then the "Guarded by the loop's lock" marker before delivered_, readingAsked_, lastAsked_ and readings_. That marker implicitly covers everything below it. primingZeros_ is, as far as I expect, read and cleared from the stream callbacks alongside delivered_, so placing it above the marker gives a false picture of which state needs the lock. I want to confirm that in the read path before relying on it. The fix is to move interrupted_ and the marker with delivered_ up, and let the priming comment and primingZeros_ follow under the guarded group. I am keeping its explanatory comment attached and not duplicating a separate "guarded" note.

Moving declarations changes member initialization order. These members appear to use default initializers with constants and do not depend on each other. Still, I should check any constructor initializer list for -Wreorder warnings. Behavior should not change, so no new test is needed beyond the existing build and capture tests passing. Alongside this, a comment in onTiming about readings before the cycle is known gets tidied, also without changing behavior.